The account page offers no way to check the logged-in user's passwords for weak, reused or empty ones. Users want a password check, reachable with Ctrl+Shift+H and from the grid's context menu, that also counts unsaved edits, new rows and deletions. From the check, they want to jump to an account in the grid.

The check has to see every account as the user currently has it, not only as stored. Query only exposes the visible rows through recordCount and value, and the filter hides rows. Rows deleted since the last batch write are reachable through nothing but hasCachedChanges. So I give Query a read-only view of every row it holds. heldRowCount and heldValue walk the whole list, hidden rows included. heldValue returns the edit buffer for the row being edited, so a half-typed password is counted. visibleRowOfHeld maps a held row to its visible position, or -1 while it is hidden. cachedDeletions gives one field's values from the deleted rows, taken as the file held them, so the caller can drop their stored versions.

I could instead drop the filter or post the edit before checking. That would change what the user sees and write their data, so I keep the new methods read-only. Out-of-range rows or fields return an empty QVariant. An inactive query reports no rows. The data module's AccountsForCheck will combine these values with the stored accounts. Tests should cover a filtered-out row, a row mid-edit, an unsaved new row and a pending deletion.